The sources don't follow one formatting style. Some lines run past the width the rest of the code keeps to. Local includes aren't in sorted order. Trailing comments are aligned in some places and not in others. Running the project's formatter over the tree therefore produces unrelated churn in every later change and makes real edits harder to review. Bring this test file, and the other affected sources, in line with the formatter's output without changing any behaviour.

Today this test file has its quoted local includes in a hand-picked order. The link/systemserialport.h header comes first, and windowharness.h sits before testsupport/pty.h. Several lines are also too long for the formatter. These are the data rows for the command-line cases (the --help, --version and "an argument" rows) and the QCOMPARE on standard error in theCommandLine. The formatter would reorder and rewrap all of these. The same applies across the other sources: test data tables, a ternary in the display description, the device resolution in SystemSerialPort::open, benchmark report calls, the trailing comments in PortRow, and the option handling in the command-line code.

I want to apply the formatter's output as it is, not hand-tune it. Hand-tuning would simply be undone the next time someone formats the file, and the churn would come back. So I accept its choices even where they look a little odd. One example is a lone empty-string literal pushed onto its own continuation line after a chained `<<`. Another is the stacked, aligned ternary in the status tooltip test. The includes end up sorted alphabetically by path within the single quoted block. That is fine because none of these headers should depend on being included in a particular order. I should still confirm that everything compiles afterwards, in case one of them relied on that.

Nothing here may change meaning. Every string literal has to keep its exact text, so the expected outputs such as "pwm-panel 0.1\n" and the "Unknown option" and "Unexpected argument" messages must be the same. The test for this is that the existing suite passes unchanged and that a second formatter run reports no differences.